Verifying a large evidence file cannot be stopped partway: the progress hook only counts bytes, so a cancel button in a progress display has no effect until the whole content is read. We want a way for the caller to stop the reading between pieces, with the stopped verification counting as a failure, never as a pass.

Right now StreamEvidence hands each piece to a sink that returns void, so nothing the sink does can end the loop. FeedContent digests the piece and reports bytesRead, and the loop goes on until length runs out. To stop early, the sink has to be able to answer. I'll change the sink in StreamEvidence's declaration to return bool, and document here that false ends the reading with kSystemFailure and errno ECANCELED. I'm not adding a separate cancel code because a system failure already means the verification vouches for nothing, and ECANCELED tells callers why. In the implementation, the observer should still be given the piece that was just fed before the function returns, so its record stays consistent.

FeedContent has to return true when there is no progress, and otherwise ask an optional goOn callback in ReadProgress, which defaults to null so current users keep working. Any other callers of StreamEvidence probably need a look too. A test should stop after a set number of pieces and check: SystemFailure, ECANCELED, exactly that many pieces, and fewer bytes than the content. It should also check that a callback that never says stop still reads every byte.